Every menu command builder repeats the same two steps: add an item whose text comes from the "Main Menu" language section, then give it an object name. The File commands and the main window each keep a private helper for this, and the Operation and Help menus write it out by hand. The upcoming image and clipboard commands need it too. There should be one shared way to build such items, with no visible change to the menus.

In CorrectionCommands::addOperationMenu the six operation items are built in a loop. Each takes its text from language.Text("Main Menu", 57 + index) and its object name from operationNames[index], and is then made checkable, put in the operations_ action group and connected to ChooseOperation. After a separator, mnOpenProcessing (position 63) and mnSaveProcessingAs (position 64) are built the same way by hand. Elsewhere the file controller has its own menuItem and the main window its own menuAction that do exactly this, and SettingsCommands repeats it for the help items.

I want one free function in a small shared header that takes the menu, the language, the object name and the position, and returns the action. A free function fits better than reusing TfrmMDIParent::menuAction, because that one is a member of the main window and reads the window's own language_. The controllers get their language from the host and should not depend on the window. Every call site then switches over, and both private helpers go away. This file only needs the include and three call sites. The checkable flag, the group membership and the connections stay with the caller, so nothing about the exclusive operation group changes. A test should check that each item keeps its object name and text, because lookups by object name probably depend on them. It should also check that the operation items stay checkable and mutually exclusive, in the same order.